The clock's actions are plain text everywhere. The right-click menu and the tray menu show no pictures. The taskbar entry offers no quick buttons. The window icon is a small clock face drawn privately in the main window, separate from any shared icon set.

The eight clock-design entries in the right-click menu ("Normalur", "Bananen" and so on) do nothing when clicked.

Wanted: every menu action except the dimensions reset "Standard" gets a recognisable icon. The window uses the same clock icon as "Rundt ur". The taskbar button gets quick buttons for Egenskaber, the form box, the clock/digital toggle and Luk. Picking a design opens the properties window on its clock page.

Today `makeAction` builds a text-only `QAction` from a caption, a hint and an optional list of shortcuts. It then sets the status tip and tooltip from the hint. No action carries an icon. The window icon comes from `urIkon()`, a local function that paints a 32×32 clock face with `QPainter`. `buildPopupMenu` adds the eight design entries to `mUr` but never connects them, so clicking one has no effect.

I want the icons to come from one shared place that other parts of the program can also use. I'll use an icon helper in the app layer with one accessor per action: `luk`, `form`, `ur`, `egenskaber`, `rundtUr`, `standardFarver`, `afspil`, `information`, `opdaterAlarmer`, `minimer`. With that, `urIkon()` can go. The window icon becomes `ActionIcons::rundtUr()`, and the `QPainter` include is no longer needed in this file.

I could call `setIcon` after each `makeAction` call. I'd rather make the icon a required parameter placed before the shortcuts, both in the source and in the header declaration. The shortcuts keep their `{}` default. A required icon makes every call site state its choice, so a new action can't silently ship without one. `aStandardDim` passes an explicit `QIcon()`, which documents that it has no icon on purpose rather than by omission. `makeAction` then hands the icon straight to the `QAction(icon, caption, this)` constructor. The longer argument lists need rewrapping at several call sites; that is only formatting.

For the taskbar I'll add a small platform wrapper, constructed right after the tray icon is built, and give it the four actions `aEgenskaber`, `aForm`, `aUr` and `aLuk`. It is created with `new` and handed `*this`. I still need to check that it parents itself to the window, so it isn't leaked and lives as long as the window. Because the buttons reuse the same `QAction`s, their icons, enabled state and triggers stay in step with the menus. I also need to check how the wrapper behaves on platforms without taskbar thumbnail buttons; it should probably do nothing there rather than fail.

For the designs, each entry in `mUr` gets a connection to `visEgenskaber(0)`, so the properties window opens on its first page, the clock page. "Egenskaber..." calls `visEgenskaber(-1)`, which I expect keeps whatever page was last shown. That matters: after a design or alarm entry opens a specific page, "Egenskaber..." should reopen on that same page. I'll loop over `mUr` with `std::as_const` so the list isn't detached. I'll confirm that `<utility>` reaches this file through the existing includes.

The tests should pin down two things. First, in the existing actions table, every action has a non-null icon except `aStandardDim`, whose icon must be null. Second, a data-driven case sets the properties book to an unrelated page, then triggers an entry and checks that the window is visible on the expected page. The rows are `mAktiveAlarmer` → 2, `mInsertAlarm` → 3, `mSeAlarmer` → 2, and the "Bananen" design → 0. The same case then hides the window, triggers `aEgenskaber`, and checks that the page is unchanged. That case needs the test to include the properties form and `QTabWidget`.